When murlink is killed while it is making a destination's busy flag, the half-made flag file, named after the flag with a process id and ".tmp", stays in the mailer's directory for good. No later run cleans it up. Runs should clean up such leftovers the same way they already clean up killed archive scratch files. The help text should also say that a destination's busy flag can stay busy (exit 5), and that a packet path too long for a netmail subject ends with exit 30.

Today RunMurlink takes the run lock and then calls RemoveScratchLeftovers on the Outfiles and Infiles work directories only. That is where WriteZip and UnpackPacket make their ".murlink-" scratch files. BusyFlag::TryCreate instead writes its flag under a pid-suffixed ".tmp" name beside the flag and links it into place, so a killed run leaves that name behind with nothing to reclaim it. The netmail message is made in the mailer's directory too. I am moving ScratchFile and RemoveScratchLeftovers into a shared scratch_file header and having TryCreate build the flag in a ScratchFile and link it with LinkTo. All scratch files in config.netmailPath then carry the locked ".murlink-" name, and the existing sweep can handle them. So RunMurlink also sweeps config.netmailPath.

This sweep is safe against a live run only because a scratch file is locked right after it is made and murlink runs exclude each other through the run lock. The sweep therefore has to stay after RunLock. The mailer's own files never match the fixed-length prefixed name, so they are left alone. Tests should pin down two things: a killed-run ".murlink-" leftover in the netmail directory is gone after a run, and a scratch file still locked by a live run survives. The exit-code help text changes at the same time to list a busy destination flag under 5 and a packet path too long for a netmail subject under 30.